The console messages for a run are built separately in several places: the listing path, the NASM path and the traced runs each spell out "Failed to open/write output file", "Failed to read input file", "Disassembling..." and "Disassembled N instructions to..." on their own. The wording can drift between outputs. I want every output kind to report the same lines the same way. The traced runs should also share the order in which the label file and the main output are opened, written and put in place.

Today the header declares openListing, which opens a ListingWriter, prints the failure or the "Disassembling" line and returns a bool. The NASM code has its own openSource and closeSource that do the same for NasmSource, with the same text copied. The read-failure message is repeated in loadWholeInput, readWholeRom and runDisassembly. The success line is repeated in runDisassembly and in the NASM report. Both writers have open(path, identity, ...), close() and reason(). The only difference is that NasmSource::open takes a settings argument. So I'll make openOutput and closeOutput templates that take any such output plus trailing settings. The message text goes into four report functions that are declared here and defined once. I'm choosing a template over a common base class because the two writers are otherwise unrelated, and these calls only need the shared member names.

Alongside this, the traced listing and the traced NASM run both open the labels file first and the output second. They write the output, then write the labels, close the output, and commit the labels last. That order is what leaves both files untouched when either one fails. I'll pull that order into one writeTracedOutput that takes open, write and close callbacks. The NASM report then takes RunParameters instead of a bare path. Tests should pin the exact message text for the open failure, the write failure and the read failure on both output kinds. They should also check that the labels file stays as it was when the main output fails.